The event pump treats any mouse press or key press anywhere as a request to stop a running operation. A click or Enter that closes a message box or dialog can therefore abort a guiding run or focus mode, and so can a held key's auto-repeat. Only fresh presses in the windows meant to stop a run should count.

Today the QtEventPump flags abort_requested for presses without regard to where they land. Because of that, the OK click or Enter that closes a box the run itself put up ends the run, and a held key's repeats read as new presses. The fix I want is opt-in: a window is marked as a stop source with mark_stop_source, and the pump only honours presses aimed at a marked window. Everything else is ignored, so boxes and dialogs keep their own input. I prefer this to an exclusion list of modal widgets, because message boxes come and go and it is easy to miss one.

The pump test needs to mark its target first. It should show a second, unmarked window, then click it and press Space there, and check that no abort is raised. It also needs a pressed Enter sent with autorepeat set to the target, and that must not abort either. After that, the existing middle-click check on the target still has to trip the abort. The main window probably needs marking wherever it is built. The camera-dialog and guiding tests exercise the run-level behaviour.